When a SOSI file goes through import and back out through export, some things come back changed. A text loses its reference point and baseline. An arc loses its end heights and its direction, and an arc given by three points is not written back as one. Node codes at the ends of lines and curves disappear. A curve that the import had to split, at an inner node point or because it has too many points, comes back as several curves, and an area built on it refers to each piece. The export should restore what the import kept, so that a round trip gives back the same groups.

Today `EksporterElement` classifies the design element into `Elm`, copies the level name and hands it to `SkrivZeraElement`. Everything it writes comes from the element's geometry. The import now keeps, as a linkage on the element, the given points the element cannot hold: each point's N, E, H and node code, plus the series, piece number and piece count of a split curve. The export never reads that linkage. So a curve split at import is exported piece by piece, each piece as its own curve. The boundary search then finds every piece along an area's edge and gives the area one reference per piece.

For a single element I want to take the linkage back only while the geometry still agrees with it. If someone has moved or edited the element since import, the stored points are stale and the geometry has to win. For a text, I check that the reference point matches point 2 of the linkage in plan. If the baseline has length, its direction must also match `Elm.angle`. Then the given points replace the geometry and the angle is cleared, because the points now carry it. For an arc with two stored points, I check the ends in plan and take their heights and codes. With three stored points it becomes a `ZERA_BUEP` with start, middle and end, and the computed centre moves to index 3 for the extent. For lines and curves, the two ends are checked in space and I take only their node codes. A linkage that says the element is one of several pieces is left for the joining step.

For a split curve, I first find all the later pieces and only then merge any of them. This way a missing piece leaves each piece to be written on its own. The pieces follow in the pass that `kjoerPass` runs, so it needs to expose the pass and the current position. I look ahead a small window of 8 for each piece in turn. A match must have the same element type, series and piece count, the next piece number, and a start exactly at the previous piece's end. Each piece's geometry is classified onto the end of `Elm`. The duplicated shared point is dropped, and the inner node code is restored from the linkage.

The index also has to change. The later pieces are recorded as already written so that `EksporterElement` skips them. Each one still gets an index entry under the joined curve's id, with its file position and its own ends in the grid, so the boundary search still finds it. An area walking along that curve then meets the same id once per piece. I add `ErSkjoetetId` so that `FinnGrenseReferanser` can skip a reference that repeats the last one on the same ring, but only for joined ids. A closed ring on an ordinary curve should still behave as before.

I also drop the rule that gives an arc with positive radius a negative id, both in `SkrivZeraElement` and in `leggTilRef`. A negative reference already means a curve run in reverse. Mixing the radius sign into it probably confuses the direction that the arc now gets back from its radius and linkage.

The tests should import and export the text, the three-point arc, an arc with positive radius and an arc with different end heights and negative radius, and check the exact coordinates and radius that come back. A curve split at a `...KP 1` point should come back as `.KURVE 1` alone, with no `.KURVE 2`. Its points should be in order with the node code on the inner point, the area should keep `..REF :1`, and no `.TRASE` should appear.